The cleanup list currently goes to disk one private-profile write per entry. A process killed mid-update can therefore leave a partly rewritten list. Entry lines also split at their first '=', so any item path that contains '=' reads back as a different item and kind. Sections should be written whole, in one step that either fully happens or doesn't. Items whose line cannot read back as themselves should be refused rather than silently corrupted.

Today SplitEntry cuts a line at its first '='. That lets program arguments after "2," contain '=', but it breaks any item path that contains '='. Paths may legally hold '='. Kinds are only "0", "1", "2" or "2,args". So I'll make the separator the first '=' that is followed by a kind ending the line, by "2,", or by nothing (an empty kind). A line with no such '=' falls back to the first '='. Some items still can't round-trip, for example one that itself contains "=2,". ItemReadsBack lets AddEntry refuse those with error 123 instead of writing a line that parses back wrong.

The header now says CCleanUp gathers changes per section and replaces the file in one step when it commits. The text layer therefore needs to compute a section's new lines itself, the way the private-profile functions would:
- a set item keeps its existing line and spelling;
- a new item is appended;
- a withdrawn item is dropped;
- a line without '=' stays as an item with an empty kind.

Item matching is case-insensitive. The fold function is passed in, so this code stays free of <windows.h>. JoinLines builds the NUL-separated buffer with a final NUL.

Tests should cover:
- paths containing '=' with every kind;
- "2," arguments containing '=';
- empty kinds;
- ItemReadsBack rejecting ambiguous items;
- ApplyChanges preserving order and original spelling, appending new items, dropping withdrawn ones, and keeping lines without '='.